In the config panel, every place that starts or stops the scale spells out the same choice again. It uses the test hook from the panel's connections when one is set, and the real scale otherwise. That choice is repeated in four places: applying a new baud rate, toggling the scale option, picking a port, and clicking to disconnect. It is easy to change one copy and forget the others, and then tests and the real device can quietly behave differently. I want the panel to make that choice in one place, with exactly the same behaviour as today.

Today TPainelConfig reaches the scale from several handlers, each with its own inline branch. If Ligacoes.IniciarBalanca is set, it is called with c.Porta and c.Baud; otherwise the free IniciarBalanca is called. Stopping works the same way with Ligacoes.PararBalanca and PararBalanca. AplicarVelocidade, EscolherPorta and the click handler in MouseDown each carry a copy. AlternarOpcao has a tangled if/else-if/else that mixes "is the scale active" with "is there a hook". Estado() already puts the same kind of choice for EstadoBalanca on one line, so the file has a model to follow.

I'll add two private members, Iniciar(const TConfig &c) and Parar(), that hold the hook-or-real choice, and call them from every site. Iniciar takes the whole config rather than port and baud separately, because every caller already has a TConfig c on hand and always passes c.Porta and c.Baud. I'm not making the hooks default to the real functions when the connections are built. That would change how TLigacoesConfig is filled in elsewhere, and right now an empty std::function clearly means "use the real scale".

In AlternarOpcao the toggle becomes a plain branch on c.BalancaAtiva: start when it turns on, stop when it turns off. That matches the old logic exactly, just flattened. The ordering stays as it is at every call site. DefinirConfig still runs before the start or stop, and in EscolherPorta SalvarConfig still runs first and Alterou() after. AplicarVelocidade still restarts only when the scale is active and the baud actually changed.

The header needs the two declarations. TConfig only appears there as a const reference, so a forward declaration is enough and no new include is needed. No test should change in behaviour. Existing tests that inject IniciarBalanca and PararBalanca through the connections should still see the calls with the same port and baud, on toggle, port choice, disconnect and baud change, and should see none when the baud is unchanged.